FTP connections always run in clear text, so logins and file contents cross the network unprotected. Add explicit TLS (AUTH TLS) for the control connection and every data connection. A server's certificate must verify and name the host, or be the certificate the user already trusted for that host and port. A TLS connection must never fall back to clear text. When a TLS login fails, the login test must say why.

Today `FtpConnectParams` carries only host, port, user, password and `passive`, and `Connect` returns a plain `Status`. The login test can only print "Unable to login to host …" when it fails. I am adding `tls`, `caFile` and `trustFile` as trailing members with default initializers, so existing aggregate initializations that list five fields still compile. The login test needs to pass all eight. An empty `caFile` means $TARNWICK_CA_FILE if set, else the system store. An empty `trustFile` means the trust file beside the program. The certificate check runs inside an OpenSSL verify hook rather than libcurl's host check. That way a fingerprint the user trusted can pass, and any other failure ends the handshake before USER/PASS are sent. Host names that are IP addresses need the IP-mismatch path as well as the name-mismatch one.

I could fold the TLS reason into the returned `Status`, but `Status` is generic and the caller needs structured parts: the kind (not offered, or untrusted), a readable reason, and the SHA-256 fingerprint so the user can compare it before trusting. So I keep that detail on the session and expose it through a `TlsProblem()` accessor, with kind None otherwise. `OnFailed` then carries it to `LoginTestLines`, and a successful TLS login adds a line saying so. Tests should cover three cases. A CA-signed server yields the TLS line. A self-signed one fails with the reason and fingerprint line. A plain server yields "Server does not offer TLS."